The context compiler fits the system prompt, memory and turns into the token budget, but every provider call also sends tool definitions beside them. A full history, or a cut newest message, can then push the first provider call over the budget, and the fitting step trims it again. The compiled context should leave room for that fixed overhead. The first call should then fit the budget whenever possible.

Today Compile fills the whole budget with system prompt, memory and history. It cuts the newest turn when that turn alone does not fit, and the cut text can end up slightly over the limit. The existing test expects 7011 tokens for the cut message where 7000 remain. Nothing accounts for the tool definitions that each provider call adds, so the first call's message list can exceed the budget. Fitting it then trims again or drops the marker. I'll add an optional reserve parameter, defaulting to 0 so existing callers keep today's arguments. History and a cut newest turn, with its marker and per-turn overhead, are fitted into the budget less the reserve. The shares of system prompt and memory stay taken from the whole budget, since the reserve belongs to the per-call side. I'll also document that the cut has a 200-byte floor, below which the guarantee can fail.

The cut must count the marker and the overhead exactly. With no reserve, the existing case becomes 27,940 bytes plus the 40-byte marker, and the total is exactly 8000 tokens. Tests should check several things. The kept-turn count should be (budget − reserve) / per-turn cost. Compiled tokens plus reserve should never exceed the budget. For ASCII, mixed and three-byte text, FitMessages on the compiled result with budget − reserve should report no trims. Callers should probably pass the size of the tool definitions. That still needs a look.